When a person's energy reference is shown in megajoules, the dialog's energy box shows the raw converted value with many decimal places. Everywhere else, megajoule energies are shown to two decimals. The box should match that, so the same person's energy reads the same in the dialog and on the pages.

Right now `fillFromDris` puts `EnergyToUnit(E, p.energyUnit)` straight into `b.box[0]` through `FloatToText`. Converting kcal to Mj almost never lands on a short number, so the box fills with a long fraction. The reference set read for the day already rounds megajoules to two decimals through `ReferenceInEnergyUnit`, and saving the person's intakes will also round the Mj energy to two decimals. So the dialog would be the one place that disagrees. I'll keep the converted value in a local and apply `RoundToDecimals(2, …)` only when `p.energyUnit == 2`. Kcal and kJ stay exactly as they are. I'd rather not round inside `EnergyToUnit`, because it probably serves other callers that want the full value.

The `perKg` label and the `qBound` on the unit index are untouched. A test should set Mj on the DRIs page for a person and check that the energy box text equals the shipped DRIs energy converted and rounded to two decimals. The same value should then show on page 0 after OK. It should also check that kcal output is unchanged.